When loading the active preset, the editor detects "made with a newer version" by checking the preset reader's return value against a bare literal 4. That meaning is opaque and breaks silently if the return codes change. The check should refer to a named, shared meaning instead.

Right now loadActivePreset calls presetMenu_->readPreset with the processor and the active preset path. When the result equals 4, it sets up the alert saying the preset was made with a newer version of the plugin and points the user at downloadAddress. Nothing in this file says why 4 means that. The status codes probably come from the patch XML loading code, so if that code renumbers or adds codes, this comparison can drift and go wrong without any error at build time.

I want to compare against a named constant, PatchXml::newerPresetLoaded, defined next to the code that produces the status, and include plugin/PatchXml.h here to reach it. That keeps the codes defined in one place. I still need to check that readPreset's return type compares cleanly with that constant, and to find any other callers that test against 4 directly. The alert text and the rest of the flow stay as they are. A test should load a preset that carries a newer version marker and confirm that readPreset returns newerPresetLoaded and that the alert appears.